Filling a block's rows into the EDID info tree while the tree is shown is slow. Each row inserted one at a time makes the view lay out the whole tree again. Building a block should cost about one layout, as it does when the tree is hidden.

Today VyrEdidInfoTree takes QTreeWidget's insertion handling as it is. After each inserted row the view calls updateEditorGeometries to place the item widgets. To place them it first runs the pending layout of every row the insertions asked for. So building a block row by row in a shown tree costs a full-tree layout per row, which is quadratic in practice. A hidden tree does not place them, and that is why it stays fast.

My fix is to override rowsInserted so that it sets a flag around the base call. I also override updateEditorGeometries so that it returns early while the flag is set. The widgets are then placed once, when the event loop runs the delayed layout the insertions scheduled. I would rather not wrap every build site in a suppression call or toggle updates off and on, because catching it at rowsInserted covers every caller. Outside insertion, for example on resize or scrolling, placement runs as before.

The header needs both overrides declared as protected slots, plus the flag. The edge case is code that reads a cell widget's geometry right after inserting, before the event loop runs. That now sees widgets that are not yet placed, so any such caller probably needs a look. A test should pin down that widgets end up correctly placed after the event loop processes the layout. The harness changes suggest tests now find controls again by name, not by index.